The sort pass is slow on large jobs. For every document it decodes the whole bij file from CP932 into lines, although only a few lines can ever hold a sort key. It then builds the sort file by appending one record at a time, and the document loop decodes the entire sort file again. The bij files and not-needed marks it reads are also read a second time by the loop that follows. The sort pass should do less work per document and hand that data on. The keys, the record order and the sort file contents must stay exactly the same.

Today `RunSortPass` calls `readBijLines` for every document, which goes through `platform::readTextLines`, so the whole file is decoded and split. `SortKeysFromLines` then runs `StripHeadingTags` on each line and searches it for the number tags, the IPC heading or the applicant tags. It stops at the first empty line, at `kMaxBijLines`, or after the IPC line. Most lines match none of these, so decoding them is wasted work. After sorting, the records are joined with `leftJustified(...).toUtf8()` and `+=`, which reallocates again and again. `SortFile::open` turns the whole file into a `QString` and then a `QStringList`, even though the document loop asks for records one at a time.

My plan is to keep one reader for both paths. I move the per-line logic into a small class with a `feed(line)` that returns false where reading ends. `SortKeysFromLines` stays a thin loop over it, and a new `SortKeysFromBij` walks the raw bytes. This way the line and byte paths cannot drift apart. In the byte path, a line is decoded only if it holds a heading tag or passes a byte prefilter, `mayUse`. Every text the reader looks for has a single CP932 encoding, so a decoded line that contains the text must contain those bytes. The check can give false positives, for example tag bytes one byte off after a lead byte, but those are harmless because the decoded text still decides. While the IPC heading is armed, every line must be fed. Lines with `<H0>` or `</H0>` are always decoded and stripped, because a heading tag can split a tag's text. I think the number tags all end in the same "番号】" suffix, which is what the prefilter relies on, but I need to check that against `kNumberTags`.

Splitting lines on bytes gives the same lines as decoding and then splitting. CR and LF can never be trail bytes in CP932. I treat CR LF as one line end and a lone CR or LF as one. An empty line stops reading before any decode, just as `feed` would. The line count limit is applied the same way. Risky inputs include a lead byte directly before CR, bytes that are not valid CP932, and a file with no bytes at all.

For the output, I size one buffer up front. Each record gets the encoder's `requiredSpace`, plus `kSortRecordWidth` for padding, plus 2 for CRLF. I write through `QStringEncoder::appendToBuffer`, pad with blanks up to the width counted in `QChar`s as `leftJustified` did, and truncate at the end. `SortFile` keeps the UTF-8 bytes and an index of start and length for each record, and decodes a record only when asked. The rules stay the same: split at '\n', drop a trailing '\r', and a final line end adds no empty record. `fromRecords` builds its bytes by encoding the list.

`RunSortPass` also takes an optional `BijStore*` and `NotNeededMarks*`. It keeps the bytes of each non-empty bij, and for folder 1 it adds each folder's marks, including the entries left after the loop breaks. The header needs the includes that declare these types, and the document loop's callers need wiring later. In `StripHeadingTags` I add an early return when the text has no '<', since most lines have none.

The test should compare `SortKeysFromBij` against `SortKeysFromLines` applied to `cp932::splitLines(cp932::decode(bytes))`, for every order from 1 to 8. The cases should cover heading tags (including one inside a tag), CR-only and LF-only endings, a lead byte before a line end, tag bytes standing one byte off, a leading empty line, non-CP932 bytes and an empty input. It should also assert that some cases actually produce a key, so the test is not only comparing empty keys.